Some hosts report more entries than they actually hold. Their parameter-change list, a point queue or an event list gives a huge count, even INT_MAX, or a negative one such as INT_MIN, and their getters fail past the real entries. A single process block should cost only as many reads as the host really has. The real entries must still apply: the real note-on plays and a genuine last point is honoured. A queue whose claimed last point cannot be read, or whose count is not positive, must change nothing. This matters because a dishonest count should never stall or break the audio thread.

Processing probably trusts the counts from IParameterChanges, IParamValueQueue and IEventList and walks every index up to them. With a claimed count of INT_MAX, that means billions of failing getter calls in one audio block. For a queue, reading the last point at count minus one is a hazard when the count is INT_MIN, because stepping back from it overflows. Since only the last point of a queue applies, as the existing test OnlyTheLastPointOfAQueueApplies pins down, a queue needs at most one read. A queue whose count is zero or negative should be skipped without any read.

I want each walk to stop at the first getter that fails, instead of clamping the count to some arbitrary ceiling. A ceiling would still waste reads, and it would still risk dropping real entries. Stopping at the first failure costs one extra read per list and keeps everything the host really holds. If a queue's claimed last point is unreadable, I leave that parameter alone rather than falling back to an earlier point. The count says that point is the final value, and guessing a different value would be wrong.

The test needs fake lists that hold real entries but report arbitrary counts, and that count their getter calls. The test then checks several things. The changes list is read at most four times: three real queues plus one failing read. The queues together are read at most twice. The event list is read at most twice. Parameter 34 takes its real last point, giving the 0.75 the test expects. Parameter 23 stays at 0.0. Parameter 24 keeps its default of 0.08. First, Process returns kResultOk.